When HOME points to a very deep directory, the installer quietly skips writing its settings file, even on systems that accept paths that long. The settings file should always be attempted, and only a real failure to open it should stop it.

Today WriteSettingsFile builds the path from HOME and kSettingsName, then returns early if the result is at least kSettingsPathSize (4096) characters long. The comment calls that a path the system would refuse anyway, but that is an assumption, not something the code checks. A std::string has no fixed buffer here, and fopen already reports a path that really is too long by returning null. The existing `if (!settings) return;` handles that case. So the size guard adds nothing that fopen does not already cover, and it can wrongly skip writing on systems where the limit is higher.

I'm deleting the guard and the kSettingsPathSize constant together, so nothing is left unused. I'm not replacing 4096 with PATH_MAX, because that is also a guess. Letting the open call decide is simpler and stays correct wherever the code runs. A missing HOME still returns early, as it does now. A test should set HOME to a long but valid directory and check that the settings file appears with its Bandwidth line. A second test should check that an unopenable path still returns quietly.